The test host models only a bare project: one composition that knows its work area, and one layer that knows nothing beyond which comp it sits in. The plug-in is starting to merge global controls across layers, which ranks layers and seeds offsets from their ids. That work needs to ask the host about the other layers in a comp and about the comp itself, and the host cannot answer any of it today. Tests need a project they can shape: several comps, ordered layers with ids, kinds, switches and motion over time, comp size and frame rate, and an effect-time offset.

Right now the host's project is two plain members. The comp is a `TestComp` holding only a work area start of {0, 1} and a duration of {10, 1}. The layer is a `TestLayer` holding only a back pointer to that comp, which the constructor wires up by setting `layer.comp = &comp`. The AEGP handles the plug-in receives point straight at these records. So the layer suite can report a parent comp, and the comp suite can report a work area, and that is all. There is no notion of a second layer, an index, an id, or a transform.

The new global-merge code works per layer. `GlobalOffsetFactor` takes a rank and a `layerId`, and `MergeGlobalControls` takes a frame duration. To feed those from the host, the plug-in has to read layer ids and 0-based indices and walk a comp's layers by index. It also has to read object types and flags, to-world transforms at a comp time, the comp's frame duration and item, and the item's id and dimensions. The suite header gains those entry points, plus "AEGP Item Suite" 14. The test host has to back every one of them with data a test can set.

Because handles are raw pointers into the host's records, the storage must never move. A vector would reallocate as layers or comps are added and leave the plug-in holding dangling handles. I'll keep comps and layers in `std::deque` and only ever add at either end. Inserting at the front or back of a deque invalidates iterators but not references, so a layer handle taken before `AddLayerOnTop` still points at the same layer afterwards. An item handle can simply point at its comp record, which avoids a separate item table. The host's `comp` and `layer` become references into `comps.front()`. `comps` has to be declared before them, because the constructor initialiser list builds one comp, binds `comp` to it, then binds `layer` to `comp.AddLayer(1)`. The old pointer assignment in the constructor body goes away. The host is already non-copyable, so the reference members cost nothing.

For motion I'm storing a `std::function` from seconds to an `A_Matrix4`. An empty function means the identity at every time, so existing tests need no setup. `Translation` builds a matrix with the offset in the fourth row, matching the header's row-major layout. Layers get fluent setters so a test can declare a text layer that is 3D and moving in one line. Comps default to item id 1, 1920 by 1080, and a frame duration of 1/30. `IndexOf` returns -1 for a layer that is not in the comp, and the suite should turn that into an error rather than a bogus index. `effectToCompSeconds` defaults to 0, so effect time equals comp time unless a test says otherwise.

The source still needs several pieces: `AddLayer`, `AddLayerOnTop`, `IndexOf`, `AddComp`, the two matrix helpers, and the new layer, comp and item suite functions. `OfferProjectSuites` has to register the item suite. The Host comment must now list the item suite and the starting project.

Tests should pin down a few things. The default project reports item id 1 and layer id 1 at index 0. `AddLayerOnTop` pushes existing layers down by one, and their handles stay valid. A layer with no motion reports the identity, and a moving one reports its translation in row 3 at the requested time. Kind and flag values come back as set. `GetCompLayerByIndex` out of range fails, and a comp added later keeps its own layers separate.